The network client's request setup and sign-in handling have grown into a few long functions. Preparing a request mixes protocol limits, time-outs, cancel handling and the cookie jar. The request loop builds the POST headers and form inline. Taking over a session parses the reply, checks the service's verdict, validates every field, stores the session, fetches the picture and writes the saved JSON, all in one body. This is hard to read and hard to test piece by piece. The code should be split into clear parts, and what it sends, accepts, logs, throws and saves must not change.

Right now `prepare_request` limits the protocols to https and then, in the same body, sets the connect and transfer time-outs. It also wires the progress callback (`CURLOPT_XFERINFODATA`, `CURLOPT_NOPROGRESS`) that lets a stalled transfer be stopped. Last, it sets up the cookie file, warning only once when it works without cookies, and returns 0. `perform` calls it on every redirect hop. When posting, it then resets the header list, blanks `Expect`, appends `m_extra_headers`, sets `CURLOPT_POST` and builds a fresh mime form from the caller's fields. `get_user_info` does everything for sign-in in one long run of code.

The problem is length and mixed concerns, not wrong behaviour. So I split along the seams the code already has, with each part in its own member function. `set_stop_options` takes everything that can end a transfer. `set_cookie_options` takes the cookie jar, and `prepare_request` calls both in the same order as before and keeps returning 0. The POST block moves as a unit into `set_post_form(const Form&)`, and `perform` calls it with `*form` under the same `post` condition. Freeing the parts after `curl_easy_perform` stays in `perform`, next to the comment saying the parts point into the caller's form. Moving that cleanup away from the perform call would make it easy to miss. All throw messages keep their exact text.

For sign-in, there are two different kinds of check. One is the service's verdict: the `success` flag, the zero-status case and `message`. That becomes `check_login_reply`, a protected member, because it deals with the status and the service's refusal. The other is the shape of a successful reply. That becomes `readSignIn`, a free function in an anonymous namespace that returns a small `SignIn` struct. It needs no member state, so it does not belong in the header. The same goes for `sessionJson`, which writes the saved form. A small lambda there removes five repeated `Key`/`String` pairs. The key order (token, user, user_id, user_picture_url, expiration) and the mapping of nickname to `"user"` must stay exactly as they are, because a stored session is read back on later runs. Declaring `check_login_reply` in the header needs `rapidjson::Document` there, and `rapidjson/fwd.h` gives it without pulling in the whole library.

Order matters in `get_user_info`, and I keep it. All fields are checked before any session state is touched, so a malformed reply leaves the old session in place, as before. The token, user and id are stored under `m_session_lock`, and the picture is cleared. The picture fetch happens outside the lock. The expiration is applied only if it parsed, and the parse error is thrown after the picture is stored. The early return when there is no `m_store`, and the WARNING rethrow when saving fails, both stay as they are. The odd wording in the messages, including "responce", the doubled spaces, "user.id" described as a String while the check wants a Uint64, and "user.picture" for `picture_large`, stays word for word. Callers or tests may match on these strings, and a pure restructuring is not the place to change them.

The header also needs declarations for the three transport helpers. Nothing else should need to change. I still need to check whether any subclass overrides or calls `prepare_request` and relies on its whole body.

Tests should pin down a few things. Each missing or wrongly typed field should raise its exact message, with the session left untouched. A refusal with `success` false should raise the service's message. An unparsable expiration should still set the token and picture and then throw. The saved JSON should match the earlier layout byte for byte. A POST that is redirected should rebuild its headers and form on every hop, and `Expect` should still be blanked.